The job runner (JobThreads.h) is tied directly to the concrete main window class: it needs TFormMain to report job start and end and to lock and unlock the UI. That coupling makes the runner hard to reuse or test without the whole main window. The runner should depend only on a narrow interface covering those job and UI-lock steps, which the main window then provides.

TFormMain currently declares JobStarted and JobEnded, which the job runner calls on the GUI thread, plus LockUI, UnlockUI and UILocked for the busy lock. None of these are virtual, so anything that drives jobs has to know about TFormMain itself. I want a small abstract base, TJobHost, in ui/app/JobHost.h, holding pure virtual versions of those five calls. TFormMain then inherits it alongside QMainWindow and marks each one override. The inline UILocked, which returns uiLocked_, becomes a const override. JobRunning stays non-virtual because the runner does not seem to need it.

I keep QMainWindow as the first base so Q_OBJECT and moc still work, and TJobHost must not derive from QObject. The signatures have to match exactly, including const on UILocked, or override will fail to compile. TJobThread only needs a forward declaration in the new header. After that, JobThreads and whoever builds jobs probably need their TFormMain references changed to TJobHost, which I still need to check. A test should run a job against a fake host and check that JobStarted and JobEnded come in pairs and that locking is restored afterwards.